TGLBitmap32's AssignFrom24BitsBitmap and AssignFrom32BitsBitmap each carry their own copy of the same row-copying loop. The copies check the width, resize, honour the row-order setting and swap BGR to RGB in the same way, and differ only in pixel stride and alpha source. Keeping two copies invites drift when one gets fixed and the other does not. The behaviour of both calls should stay exactly as it is today.

Today both functions assert the pixel format, assert that the width is a multiple of four, resize to the bitmap's size and walk each ScanLine. For each row they choose the target row from keepSourceRowOrder_, either the same y or height_ - 1 - y. They then write pixels as source[2], source[1], source[0] plus alpha. The 24-bit path steps 3 bytes and writes alpha 255. The 32-bit path steps 4 bytes and takes alpha from source[3]. Everything else is line-for-line identical. A shared loop needs only the bytes per pixel, and the alpha rule follows from that count.

I'll keep each public function asserting its own pixel format, since that check really differs, and have both call a private helper that takes the bitmap and a bytes-per-pixel of 3 or 4. The width assertion, the resize and the loop move into the helper. Alpha becomes source[3] when the stride is 4, otherwise 255. The helper needs a declaration in the class's private section next to resize, with a comment that 3 means opaque. Passing a flag or a function for alpha seemed heavier than a stride, which already encodes the difference.

A test should pin down both formats with row order kept and flipped. It should show opaque alpha for 24-bit and alpha taken through from the source for 32-bit.